Copying a string into a buffer can fail when memory runs short, but today that failure is silent. Callers only notice if they compare sizes, and most never check. Make the failure visible to every caller. Each call site should then either report it or stop cleanly, instead of carrying on with a short or empty buffer.

Today `utils::Buffer::Of` returns a plain `Buffer`. The HTTP body decoder spots a failed copy only by checking `bundle.size() != response.body.size()` and then faking an "out of memory" error. Two other callers, `DownloadClient::parseEszip` and the migrate source's fetch lambda, pass the result straight on without checking. I want `Of` to return a `utils::Result<Buffer>`, so the error is in the type and the compiler forces each caller to deal with it. The size comparison is the pattern the code already suggests, but it is easy to forget and it loses the real error.

Once the signature changes, every call site has to follow. The decoder and `parseEszip` wrap the returned error. The migrate lambda prints a download-failed message and returns `std::nullopt`. Tests and fakes just call `.value()`, because their inputs are small literals. These script-output tests should still decode exactly as before. Other callers probably exist and still need a look.